The palette tests still insist that the menu items and picture buttons leading to the four colouring windows are enabled. That guarded a time when some windows were not there yet and their ways in were greyed out. The palette test should now check only that a menu item gives its window its title.

The present test starts the app and loops over MnuCirculosColor, MnuPintarCamion, MnuPintarRobot and MnuFormasTamañosColores on MenuProyecto, and BtnPinchCirc, BtnPintarCamion, BtnPintaRobot and BtnFormTamCol on MenuVentanaPpalVostremi, asserting each is enabled. After that it triggers MnuCirculosColor and looks up the Circulos form. The enabled checks belonged to the staged rollout, when a way into a missing window was disabled and its button picture was drawn faded. The puzzle and joining tests carry the same kind of checks, and the faded drawing in ButtonWidget::paintEvent goes as well, so this is one cleanup across those files.

I keep the test and cut it back to the title behaviour. I rename it AMenuItemGivesItsWindowItsTitle and drop the now-unused buttons form reference. I do not move the enabled checks somewhere else: once no way in is disabled on purpose, they test nothing. The trigger, settle and title assertion stay exactly as they are.